The raid-planning rule tests check what the main window's controls end up showing: the route line's ends, mission icon pictures, parked icons and heading lines, the time-over-target caption, and the map-click mode in the window state. That ties tests of the planning rules to how the window draws things. Any change to the window's layout or drawing then breaks rule tests that have nothing to do with it. The wanted outcome is that these tests check only that the windows are told the right thing, in the right order among the other services' calls, and that drawing is checked in the display tests.

Today the RaidPlanning fixture inherits RaidTest unchanged, and its tests read the fake main window directly. They compare the ends of linRaid[1], the pictures of imgMission and imgMission2, the parked state of icons, the ends of the heading lines (linFacing, linFacing2), and the lblTOT caption "1810 hrs". They also set and read Windows(g).MapClickMode. So a planning rule such as Set_Waypoint or Clear_Mission only passes its test if the notification path actually draws onto the window. Each rule test is therefore also testing the drawing code. The sibling movement, loss and clock tests are being moved to turn window drawing off and assert on notification entries, so this file should follow them.

The fix follows what those siblings do. In the fixture constructor I set fakes.notifications.showOnWindows to false, so nothing is drawn. I also share the notification log with fakes.calls, so that notifications and the other fakes' calls, such as network sends and re-timing, land in one ordered log. Sharing the log matters because several assertions are about order, not just presence. The new route is announced after the raid is created, and the timing after the route point is placed. The other approach the siblings use, reading fakes.notifications.calls on its own, would keep the order among notifications but lose their order among the other services' calls. I add a comment pointing to raid_display_test, raid_route_display_test and mission_display_test, where the drawing is checked. Those tests have to cover the pixel-level facts being dropped here: the route line ends, the rafraid1 icon, the parked icons and heading lines, and the TOT caption. That still needs checking there. The include of window_state.h goes away.

Each assertion maps onto a message. The default route check becomes "RaidRouteChanged 31" coming after "RaidCreated 31". A new raid's icon becomes an exact log of just "RaidCreated 33". Clear_Mission on 35 logs exactly "MissionLeftMaps 35"; it logs no route notification because the route stays until it is hidden. The German slot 12 test only needs "MissionLeftMaps 12" to be present. For Set_Waypoint I assert that "RoutePointPlaced 33 12" is logged. "RaidTimed 33 1610 1810 1910 390" must come after it, since 1810 is still the time over the target, and the last entry must be "MapOrderEnded". That last entry stands in for MapClickMode being reset to 0.

The refused cases need care. Set_Waypoint is called outside the planner in phases 0, 10, 20 and 30, and on slots 0, 5 and 46 that hold no raid. Before, these tests set MapClickMode on every pass, checked it went to 0, and checked once at the end that the call log was empty. Now the map click's end is itself a call in the shared log. So I clear fakes.calls before each call. Then I expect the log to be exactly "MapOrderEnded": no message, no re-timing, no drawing, only the click ending. The SameState check that the game state is untouched stays as it is. Clearing per iteration also stops an earlier pass from leaking into the next.

The exact-equality checks are deliberate. They pin that these rules tell the windows exactly one thing and nothing extra, such as a stray route redraw when a mission is cleared. In the waypoint test I keep the network send and Endurance 18 checks as they are.

Other fixtures that still check control state would need the same treatment. The movement, loss and clock tests are already being moved the same way, so this file fits their pattern.